The thorough profile's measure table, and the header that declares its measure functions, have a single PNG entry and no grouping. I want both laid out in named format families ahead of time, with room for every family we plan to measure, so new entries land in one predictable place.

Right now kMeasureTable holds exactly one MeasureDispatchEntry, the PNG one keyed on 0x89 followed by 'P', 'N', 'G', and its Kind::Png and MeasurePng sit on separate lines. The declarations next to MeasurePng have no order either. As more measurers come, the table and the declarations will probably drift apart unless both follow the same skeleton from the start.

I'll add the same family headings, in the same order, to both the table and the declaration block: bitmaps, icons and textures; JPEG, GIF and TIFF; PNG; RIFF forms, AIFF, MIDI, VOC and AU; MPEG audio, AAC, FLAC and Ogg; QuickTime and MP4, Matroska, FLV, ASF and SWF; tracker modules. PNG goes under its own heading, and I'll join Kind::Png and MeasurePng onto one line. Nothing about the entry's bytes, kind or function changes, so lookup behaviour and table size stay the same. Any existing test that checks the PNG entry should still pass untouched.